When a script call finishes right around the time limit, the result can be reported wrongly. The watchdog may fire just after the call returns but after we have already checked it, so a timeout goes unreported, or the engine is left interrupted while the outcome looks normal. The timeout verdict should always match what the watchdog actually did.

Right now `call` builds a const `Watchdog` around the module import and function call, then reads `watchdog.fired()` while the watchdog thread is still alive. Only the destructor sets `m_finished`, notifies and joins. That leaves a window: the call returns, I read `m_fired` as false, and then the timer thread, probably still waiting on its deadline, runs out and interrupts the engine before the destructor reaches it. The outcome then says "not interrupted" even though the engine was interrupted. Making `m_fired` atomic only keeps the read well-defined. It does not close that window.

The fix is to end the watch first and read the flag only after it has ended. I'll put the shutdown in a `stop()` method that signals `m_finished` under the mutex, notifies, joins if the thread is still joinable, and then returns `m_fired`. The destructor calls `stop()`, so a second call is harmless, and so is an early exit from the scope. Because the read happens after the join, `m_fired` can be a plain bool written under the mutex, and `<atomic>` is no longer needed. The thread body should be checked to make sure it really sets `m_fired` under `m_mutex`. The local in `call` can no longer be const. A test should run a script that finishes just around `kTimeLimitMs` many times and check that the engine is never left interrupted while the reported outcome says it was not.